In the rigorous stage, every group reopens each rigorous report table just to append its rows. A run with many groups therefore opens and closes the same files again and again. In addition, a spur hanging from a station that was adjusted rigorously still reads that station's unadjusted angle values. I want the tables to stay open across groups and be closed once, with any file that cannot be closed reported to the user. I also want later stages to read the rigorously adjusted angles.

Right now each rigorous table writer (coord, side, distance, angle) builds its own TextFileWriter for every group, in append mode except when the coord table writes headers, writes the rows, and lets the writer go. I will give GroupAdjustment a RigorousTables member that lives across groups. The writers get a pointer to it, so the first group's rows open a file and later groups reuse the same handle. The coord table is a special case. When headers are written it truncates the file, so that path keeps its own writer, and only the appends go through the shared tables. Because a file now stays open until the end, errors on close would otherwise go unnoticed. So I am adding a public CloseTables() that returns the name of the first table that failed to close, or null when all closed. The caller probably needs to call it before anything else writes to those reports and before it tells the user. The destructor also closes as a fallback, but that path cannot report a failure.

AdjustRigorously now takes GroupInputs instead of only the model. That lets it add each measured correction, converted from seconds to degrees, back into in.Angles.Values, so later stages such as spurs start from the adjusted angles. A test should check that a spur off a rigorously adjusted station uses the corrected angle, and that the output across several groups matches what reopening the files per group produced.